When a sheet is copied, its named ranges go along with it. On save, the copy's names come out workbook-wide, while the original sheet keeps the same names for the whole workbook. The copy's named ranges should instead be written as names local to that sheet, so both sheets keep working names. Saving also parses every cell formula twice, once while preparing names and again while writing cells. Each formula should be compiled only once per save.

In PrepareNames, each sheet's named range that has a name goes into the local document through AddName, and the ScopeSheet it gets there is never set. In GetNameData, a user name is made sheet-scoped only when it is built-in or repeats an earlier name. RepeatsEarlierName treats a non-kept earlier name as workbook-wide whatever its ScopeSheet. So a copied sheet's range has no scope of its own. I will use the range's new LocalToSheet flag: when it is set, I set ScopeSheet to the sheet index on the name that AddName returns. That needs AddName to return the TXLSLinkName by reference, which I still need to check. The link table side then reads ScopeSheet < 0 for every name, not only kept ones.

The same loop parses every cell formula with FFormulaParser->Parse just to register the names and links it uses, and it throws the result away. WriteFormulaCell then parses the same text again. I will keep each result in FCompiled, keyed by cell pointer. WriteFormulaCell looks the cell up there and falls back to parsing when the cell is missing. This is only correct if the cell objects stay alive and unchanged between the two passes, and probably the map should be cleared after each save. A test should save a workbook with a copied sheet and check that the copy's name is sheet-scoped while the original's stays global, and that formula output is byte-identical to before.